Forcibly closing another program's window is broken under Wine. There EndTask is a stub that aborts the calling process, so the forced close takes our own program down instead of the target. The forced close should end the target window's process under Wine too, and never our own.

Today closeForcibly hands the window to a worker thread that calls bound().EndTask(window, FALSE, TRUE). If EndTask is missing, it reports ERROR_PROC_NOT_FOUND. The header comment assumes Wine's EndTask sends WM_CLOSE and waits, but Wine exports it as a stub that aborts whoever calls it. Declining to act under Wine would keep our program alive but leave the feature dead there. For a window that will not close, a forced EndTask amounts to ending its process, so I can do that directly with OpenProcess(PROCESS_TERMINATE) and TerminateProcess.

I decide once per job whether EndTask is usable: it must be bound and we must not be running under Wine. Otherwise the worker ends the window's process. If that process is our own, it fails with ERROR_ACCESS_DENIED. Both paths report failure through the same posted message with GetLastError. The header comment needs rewording, since the Wine remark is now wrong. Tests should check that a hung host window's process ends under Wine, and that our own windows are refused.